The tests call internal editing entry points straight on the content-editing view. These include deleteFragmentInRange, deleteFragmentUndoably, backspaceDeleteRangeUndoably, insertFragmentAtPosition, undoSetTargetRange, deferredInsertProposedText, setWhitespacePolicy and pasteAsPlainText. That keeps them on the view's public surface only so tests can reach them. I want these calls out of the view's public API while the tests keep covering the same behaviour.

Right now tests like TheEarlierSelectionSurvivesTheEditsInBetween call view->deleteFragmentInRange(range, true, std::nullopt, false) directly. Other suites do the same with deleteFragmentUndoably, backspaceDeleteRangeUndoably, insertFragmentAtPosition, undoSetTargetRange, deferredInsertProposedText, setWhitespacePolicy and pasteAsPlainText. Nothing outside the view should depend on these, but the tests force them to stay public. My plan is a test-only peer, VornickContentEditingViewTestPeer in tests/editing, whose static functions take the view by reference and forward each call. The view can then narrow access, probably by befriending the peer. I prefer this to a broad friend declaration for every test fixture, or to keeping the methods public with a "for testing" comment, because one peer collects the access in a single place.

Every call site in these suites changes mechanically. The arguments stay the same, with *view passed first, so assertions and expected markup keep their meaning. Calls that are plainly public stay as they are, such as setTargetRangeUndoably, undoManager, undoableSetValue and effectiveOperationRange. If the tests still build and pass unchanged, the forwarding is faithful. Whether each method really becomes non-public is the view header's business and still needs a look.